The main form builds its own people commands (the saved-people store and the report as a document) inside OnInitDialog. That ties the form to the people feature. The form cannot be built or tested without it, and the form's header has to know about the commands type. The form should no longer create or expose these commands. Whoever builds the form should attach them, and the form should still own and clean them up. The app, the screenshot tool and the people-commands tests all need to keep working.

Today CKarvutoDlg::OnInitDialog news a CPeopleCommands with the form as parent and keeps it in m_pPeopleCommands. Callers reach it through PeopleCommands(). So the dialog's header forward-declares the type and its source includes PeopleCommands.h, even though the dialog never uses the commands for anything else. I want the dialog to know nothing about them. I'll drop the member, the accessor, the forward declaration and the include. Then whoever constructs the form attaches the commands: CKarvutoApp::InitInstance creates `new CPeopleCommands(dlg)` before exec, and the screenshot main does the same before show. Qt parenting keeps ownership with the form, so there is no leak and no double delete. I could have kept the accessor and only moved the construction out, but then the header would still name the type.

In this test fixture, the accessor is gone, so I keep a raw m_commands pointer that init fills right after making the form. It is marked as owned by the form, and it dies with the form when m_form is reset. storeOpenedOnFirstUseOnly makes its own commands on the local form in the same way. The tests should still show the default store path and that the store opens only on first use.